When a destination folder can't be used, the tool prints only "Not a valid Destination. Please specify destination." It doesn't say which path failed or why. A run that lands inside a regular file, or where the user lacks permission, gives the same message as an empty argument. The same gap exists when the saver fails to create a subfolder.

Refusals should name the path component that failed, with the system's reason, for example "/a/file: Not a directory". The fixed message should stay as it is. Users need this to fix the path without guessing.

Right now CreateFolderPath walks the path one component at a time. For each missing component it calls fs::create_directory and then checks is_directory again, and when that check fails it just returns false. checkDestination calls it after fs::absolute and lexically_normal, and every failure becomes the same kInvalidDestinationMessage. The error_code from create_directory is overwritten by the is_directory check that follows, so the reason is lost before anyone could report it.

I'll add an optional std::string* why to both functions, defaulting to nullptr, so existing callers keep compiling and behaving as before. The alternative would be to put the reason inside the returned Result error. That would change the message text that other code and tests probably compare against. A separate out-parameter lets the CLI add the reason next to the fixed message, and it lets the saver strip the folder prefix when the failing component is the folder itself. Inside the loop I keep create_directory's code in its own variable and use it in preference to the later check's code.

The reason text needs care. When the name already exists as a regular file, mkdir reports "File exists", which points the user the wrong way. So a small helper rewrites file_exists to not_a_directory. It does the same for an empty code, and for any case where symlink_status shows something exists at that name. Otherwise it keeps the real errno text, such as "Permission denied", via strerror. An empty path or empty text gets "no folder named". If fs::absolute fails, the reason is the raw text plus strerror. If the final is_directory check fails after creation seemed to succeed, it still goes through the same helper. I'm relying on strerror of std::errc values matching errno on POSIX, which probably holds here.

Callers then need updating. The CLI's destination prompts and carve's callback pass &why to a function that combines the message and the reason. The saver appends the reason to its issue. A test should run recover with --to set to a path through a regular file and expect, exactly once, "Not a valid Destination. Please specify destination. (PATH: Not a directory)". That pins both the component-level naming and the rewrite away from "File exists".